The recent-files list behind the File menu has no tests of its own. Only reading and writing it through the settings file is checked. Its rules are easy to break without anyone noticing: which entry moves where, when the list must be saved again, how short names match, and what happens when file names are not kept. I want tests that fix that behaviour in place. At the same time, the settings tests carry several cases that repeat what neighbouring cases already check. Trim them so the suite stays small and each case earns its place.

Today the settings test file checks the recent-files data only through the ini round trip. It writes `FileMenu` entries and reads back `RecentCount`, `LastFileLong`, `LastFile` and, at present, `LastFileMode`. The in-memory operations that fill the list when a project is opened or dropped are not exercised at all. Those are the routines declared in `core/settings/recentfiles.h`: `UpdateRecentFiles`, `RemoveRecentFile` and `RecentCaption`. I add that include and two new tests beside the existing `SettingsFileTest` cases, rather than a separate file, because they share the `Settings` type and the same style.

The first test pins the ordering rules. The list holds four entries. Five new paths go in one after another, so the newest is first and the oldest falls off. `LastFile` mirrors `LastFileLong` as bare file names. Each new path returns true, meaning the list changed and needs writing.

Removal uses a 1-based index. Removing entry 2 closes the gap, and the freed last slot is an empty string. Index 4 on a three-entry list returns false.

The subtle rule is what happens to a path already in the list. It is swapped with the first entry, not moved to the front with the others shifting down. So making b current in f, c, b gives b, c, f. In that case the call returns false, because nothing new needs writing. I compare whole slices with a small helper that takes `RecentCount` entries, so ordering mistakes show up as one readable mismatch. I also check a single `LastFile` slot after the swap, to confirm short names follow the long ones.

The second test covers the settings that change that behaviour. With `ShortRecentFiles` set, `RecentCaption` (also 1-based) shows the file name only. A path in another folder with a known file name counts as the same entry and takes over the new path, again without asking for a write. Switching the flag off makes the caption show the full path. With `KeepFileNames` at 0 nothing is recorded: the call returns false and the count stays 0. Those are the edge cases I care about. Behaviour for paths without a folder part, or with more than four duplicates, I leave alone rather than guess at.

On trimming, I drop cases that add little beside their neighbours. In the first-start test, the `GraphStyle` and `ExternalEditor` expectations go. In the correction table, I drop the cases where a value is merely kept (`SymbolSize`, a lowercase `FileExtension`, a `DisplayFontName`) and the `DataPath` "0" fallback; other `DataPath` cases stay. I also drop the `DefaultFontName` list that picks Liberation Mono, and the `LastFileMode` readback. Neighbouring test files get the same treatment in this pass: repeated date and time, font choice, range-message and history cases are thinned, and a few targeted checks are added where a gap was real.

What must hold afterwards is that every remaining case still fails if its rule breaks. I also need to confirm that the new tests compile against the header's actual signatures. In particular, `LastFile` must be a four-element array of strings for the array comparisons to work.